In the payment-method form, typing a new code into the code field counts as an unsaved edit. Leaving or moving then saves the name and BX shown under that typed code, or discards what was typed. Choosing a code should only look a method up. Name or BX typed over a shown method should stay with that method.

Right now TFormFPaga keeps one flag, m_digitado, set by textEdited on Edit1, Edit2 and Edit3 alike. A code typed into Edit1 therefore counts as pending. gravaPendente then saves under Edit1->text(), which may be a code the operator has typed but not yet left. So the old name and BX land on the wrong method. Edit1Exit also replaces Edit2 and Edit3 on a found code without caring about unsaved typing. The cause is that the code field is a chooser, not data.

I want to track pending edits only on Edit2 and Edit3 with a shared Campos::EdicaoPendente and mark Edit1 as the choosing field. I'll remember the code whose fields are shown, m_codigoMostrado, and save pending work under that code. In Edit1Exit, if the code is unchanged, I keep the typing. Otherwise I save under the shown code first and, on error, restore it. A found method goes through mostraAtual so the grid follows. TFormTipos gets the same split. Tests should cover typing a name, then a new code, then leaving: the name must go to the old code.